In the situation/action sample editor, after adding a pair by pressing Enter in the pair field, the first situation digit is not selected the way it is after clicking the button. Typing then edits the old pair instead of starting a new one. Enter should behave like the button.

Today BotonInsertarParClick and BotonNuevaSecuenciaClick both end with a plain m_parSA->setFocus(). When a button is clicked, focus leaves the field and comes back, and the focus-in probably selects the first situation digit. When Enter is pressed, focus is already in the field, so setFocus changes nothing and nothing gets selected. I will put the return to the field in one place, VolverAlPar, which both handlers call. It sets focus and then explicitly selects one character at position 1, which is the first situation digit after the masked "S". Selecting explicitly works the same for Enter and for the button, so it does not depend on a focus transition. Trying to force a focus-out and focus-in instead would be fragile.

The declaration has to go into the class header. The existing Enter test in the samples suite should check two things: that the field still keeps the pair text, and that after Enter selectionStart is 1 and the selected text has length 1.